When a window-modal dialog such as the settings is open, a parentless top-level window opened beside it (the way scan windows are opened) should stay independent of it. It must not be tied to the dialog or blocked by it, and neither must a second such window. Otherwise the user cannot work in the scans while the settings are up.

The modality guard ties dialogs that appear while a modal one runs onto that modal dialog, and blocks windows beneath it. A window with no parent and the plain Qt::Window type is not part of the main window's stack, so a window-modal dialog on the main window has no reason to reach it. I want the guard to treat such a window as standing apart. It should set no transient parent on it, send it no block without a matching unblock, and give nullptr from CModalityGuard::BlockingDialog for it. The modal dialog should remain QGuiApplication::modalWindow(). The guard logic probably needs a check for parentless plain windows before it adopts or blocks them, and I still need to look at where it decides that.

The test runs the settings dialog modally on main. Inside it, it shows two parentless CountingDialogs flagged Qt::Window and processes events. For each one it checks that the transient parent is null, that the blocked and unblocked counts are equal, and that no blocking dialog is reported. Using two windows covers the second one not being attached to the first. The final check confirms the settings dialog keeps its modality.